The cached INI file is read by many threads at once, but every check for changes to the file goes through a single lock in the folder watch, held while the system's queue of reports is read. Readers should be able to check for changes at the same time without queueing on each other. None may ever get a file older than the one in place when its Read began. A test should cover this with several threads reading while the file keeps being replaced.

Today FolderWatch::Changes takes a TMutex, drains the inotify queue and counts reports for the watched name, all under the lock. That lock is what guarantees that a reader who finds the queue empty never returns a count still missing a report that another thread took. The cost is that every reader serialises on a read system call. I want to drop the lock and keep the guarantee. Count and Ended become atomics, and the draining moves into a private TakeReports that returns false once the watch has ended. A Taking counter tracks how many threads are inside Changes. A thread that finds itself alone when it leaves has seen every report taken before it arrived, because any earlier taker either finished counting or is still inside, which would make it not alone. If it is not alone, it returns nullopt and the caller looks at the file itself. That costs a stat now and then under contention, but it is never stale. Ended is checked after the drain too, so a watch ended by another thread still returns nullopt.

The test starts four readers against a file that is replaced 300 times with rising values. Each reader records the last written value before calling Read and counts it as stale if the value it reads is lower. The clock is an hour ahead, so the answer should rest on the watch's reports. The test needs atomic and chrono.